When several channels of a recording play together at high speed, or the clips are very large, the machine cannot decode every frame of every channel. Playback stalls, and each channel's picture changes at its own moment, so the channels drift apart on screen. The player should judge how much decoding each clip needs from its picture size and frame rate. It should be able to decode more cheaply when that helps. Where full decoding is out of reach, it should move through key frames instead, putting every channel's new picture on screen at the same instant.

Today MpvPlayer observes five properties: end-of-file, time-pos, duration, container-fps and video-params/aspect. It keeps the aspect, duration and frame rate, and nothing about the picture's size. A seek sends mpv to a position, and the resulting frame reaches MpvVideoWidget and is drawn as soon as it arrives. So the recording player above it has no way to tell how heavy a clip is to decode. It also cannot make several channels change picture together, because each one paints whenever its own decoder finishes.

The Player interface needs four new capabilities: a pixel rate, a light-decoding switch, a seek whose picture is held back, and a call that shows that held picture, plus a new event meaning "held picture ready". For mpv, I observe video-params/w and video-params/h next to the aspect. I read them as doubles so the pixel rate is just width times height times frameRate_, rounded with llround. This returns 0 while any of the three is unknown, which matches the interface's promise. Light decoding sets vd-lavc-skiploopfilter to "all" or "default". The decoder only picks that up when it restarts, which happens at the next seek, and I want a comment saying so. I considered stepping with mpv's own frame-step, or just seeking each channel and letting frames land. Both leave every channel painting on its own schedule. Holding the frame in the widget and releasing all of them on one call is what gives a single instant of change.

Readiness for a held seek needs two conditions. The seek has to have landed, meaning seekTarget_ is cleared once the position read after the seek comes back. And the widget has to have a frame waiting. These can happen in either order, so TellHeldPictureReady is called from the widget's hold callback and also right after the post-seek position reply is handled. It only fires when held_ is set, the ready event has not already been sent, no seek target is pending, and a frame is waiting. The heldReadyTold_ flag guarantees one kPictureReady per held seek. ShowHeldPicture clears held_ with std::exchange, so a second call, or a call with nothing held, does nothing. If there is no widget, SeekHeld queues kSeekRefused instead of holding. The recording player counts a refusal as a picture that came, so one broken channel cannot hold up the whole round.

Other code has to change with this. The widget needs to hold frames, report whether one is waiting, and show the held one; I still need to check that MpvVideoWidget can do this. Besides the mpv version, FakePlayer has to implement the new interface. The recording player has to choose a decode plan from the pixel rates once loading finishes, and drive the key-frame stepper. While stepping is running it reports the shown position instead of the lead player's live position.

The tests should use FakePlayer, giving clips a large pixel rate such as 8K at 30 frames a second. They should check that heavy clips switch the player to key-frame stepping, and that pictures stay held until every channel is ready and then all show together. A failed or refusing channel must not stall the round. A seek during stepping must show the pending pictures and restart from the new position.